When the preview is zoomed so that the page is shown at a different size than it was recorded, the refresh worker paints and scales the rows in view on a single thread. That step sits directly between a refresh and the moment the new preview lands, and on a large page it is slow enough to be felt while typing or scrolling. The rows in view should be painted and scaled across several CPUs, and the result must stay pixel-identical to scaling the whole page. The benchmark should report painting and scaling in view as one figure.

Today, when a refresh carries a prepaint hint, `RefreshWorker::run` calls `prepaint_bands` to paint the hinted rows of the recorded page. Afterwards, if the recorded page still has the hint's width and height and `shown_w` is positive, it passes each band through `scale_band` to get the shown rows. Paint and scale run one after the other on the worker thread, and they are timed separately as `paint_ms` and `scale_ms`. `band_rows_for` already reports which page rows a given range of shown rows needs. `scale_band` resizes only the rows it can make exactly (`resized_rows_within`), and the existing test shows that the result matches the whole page scaled. So the shown range can be split into horizontal slices that are computed independently.

For the case of a single band at the same size and a real zoom, I will add `paint_scaled_rows`. It clamps y0 and y1 to the shown height and caps `parts` so that each part gets at least about 32 shown rows, never dropping below one part. It cuts [y0, y1) at `y0 + (y1-y0)*k/parts`. Each part goes through `parallel_for`, which computes `band_rows_for`, paints those page rows and then scales them, so painting is parallel as well as scaling. Results go into a vector of `std::optional<ScaledBand>` because `ScaledBand` holds a Canvas that cannot be default-built cheaply. If there is only one part, it is returned as it is. Otherwise I allocate one canvas of height y1-y0 and paste into it the exact slice [a, b) from each part, at offset `a - part.top`. That needs a new `Canvas::paste_rows`, which flushes, copies whole rows and marks the canvas dirty. It throws a ValueError on mismatched widths or rows out of range, so a slicing mistake shows up loudly.

The alternative would be to keep `prepaint_bands` and run only the scaling in parallel. I am not doing that because painting is probably a large part of the cost, and each slice needs different page rows anyway. I also skip the new path when shown size equals page size, since nothing is scaled then and `prepaint_bands` stays the right call. Multi-band hints keep the old path too. The `same_size` check moves ahead of painting, and I add a bounds check on `page` against `recorded.size()`. If y0 >= y1 nothing is pushed. I use `std::min(usable_cpus(), 4)` parts so the worker does not take every core.

Timing becomes ambiguous. In the parallel path, `paint_ms` covers painting, scaling and joining together. `scale_ms` is only written inside the old band loop, which does not run here because `bands` stays empty, so it probably keeps its default of 0. The comment on `LandedRefresh` needs updating. The benchmark will print paint and scale in view as a single combined number, so that the way they are split no longer matters.

The existing test checks that the rows in view, scaled alone, equal the whole page scaled, for ranges at the top, in the middle and at the bottom. I will extend it so the same pixel-exact comparison also runs on `paint_scaled_rows` with three parts. It should check that `valid` covers [y0, y1) and that every row matches the reference, including the rows at the seams between parts.